When the stepper window opens for the first time, it can appear on top of the picture it is meant to explain. It should open beside the main window if the screen has room there. If not, it should sit over the right side of the view so the rendered picture stays visible.

In ShowStepper, the first call creates m_pStepper and wires its text to m_pStepperPane. Nothing gives the window an initial position, so it probably ends up wherever the window manager puts it, which can cover the view. I want to place it once, right after creation, so that later user moves are left alone. Positioning on every show would override wherever the user dragged it.

I take the main window's frameGeometry and the available geometry of this->screen(). The first choice is just past window.right(), aligned to window.top(). If the stepper's width would run past screen.right(), I pull it back so its right edge sits at the window's right edge. That puts it over the right part of the view. I clamp with std::max against screen.left() for a very narrow window. This needs QScreen and <algorithm> included. A test should check both placements, and check that a second show does not move the window.